Pictures in a catalogue layout cause trouble today. A few-kilobyte file that claims an enormous picture, such as a run-length bitmap or a highly compressed PNG, is allowed up to 40,000 × 40,000 pixels and can tie up time and memory. Large JPEG photos are decoded in full even when a page only needs a small copy. Broken pictures also give no reason for failing. Loading should refuse such bombs quickly, decode big JPEGs only as large as needed while still knowing their real size, and report why a picture failed.

At present the entry point for decoding a picture from bytes returns a bool. The default pixel limit is 40,000 × 40,000, which lets a tiny file claim a picture that takes far more memory than any catalogue page needs. I will lower the default to 100 megapixels. The program's own page pictures read back through OpenTemporaryDib can be larger than that. For those I will raise the limit per thread with a scoped override, so they stay bound only by newdib; a global change would race with other threads. The comment on setDecodePixelLimit has to say this.

For drawing I want one call, loadPictureForDrawing. It takes a path, works out the format from the content, accepts regular files only, and returns a problem code plus the full pixel size, because layout needs the real size even when fewer pixels were decoded. With atLeast > 0, a JPEG is decoded smaller only when both sides are at least twice atLeast. This uses the decoder's own scaled decoding, and both sides must stay at least atLeast. EXIF rotation swaps the sides, so the size check must allow for that. Any other picture is decoded in full.

Tests should show that small RLE and PNG bombs come back Unreadable quickly, without a large rise in peak memory, while real small pictures still load.